The test harness cannot make a CUPS queue report what a real printer reports, such as low paper, an open cover or an empty tray. Because of this, the till's printer check is never tested on how it treats warnings, errors and paused queues, or on what messages it shows for them. The harness also counts jobs only across the whole server. A test that should prove no job was ever made has to wait and hope instead. The harness needs a way to set a queue's reported state reasons, and a job count that can be limited to one queue.

Today jobCount opens a connection to the test cupsd over its socket and calls cupsGetJobs2 with a null destination. It returns the server-wide count of all jobs or only active ones, or -1 if it cannot connect. The dry-run test relies on a half-second wait followed by a check that the count is zero. That holds only when no earlier test has left a finished job behind. A better check records the count before the run and compares it afterwards. Finished jobs are counted too, so a job that was made but never reached the printer still shows up.

Adding an optional queue argument is simple. When the name is empty I pass null to cupsGetJobs2 as before. Otherwise I pass the UTF-8 bytes. Those bytes must stay in a named QByteArray that outlives the call, not a temporary.

For the reasons, the harness has a run helper that drives CUPS tools. As far as I know, though, none of the command-line tools sets printer-state-reasons to arbitrary keywords. CUPS-Add-Modify-Printer accepts the attribute directly, so I build that request myself. The printer URI is ipp over localhost with /printers/ and the name. The reasons go in as a keyword set in the printer group, and the request is posted to /admin/. The QByteArrays holding the strings must stay alive while the const char* array made from them is in use. An empty list must become "none", because an empty set cannot be sent. I count any status up to IPP_STATUS_OK_CONFLICTING as success, and on failure I log cupsLastErrorString.

The test this enables runs through the cases one by one. A "-report" reason alone should pass. A "-warning" reason should give status 1 with translated text, and several warnings should be joined. An unknown warning should show its raw keyword. An "-error" reason should give status 2 even alongside a warning. A disabled queue should give status 2, with any warning appended. Each case uses a fresh queue so state does not carry over between rows.